The sendData calls at the top of the QoS policy positive tests break their arguments in a style that differs from how the rest of the test code is formatted. The wanted outcome is a uniform layout across these files, so that formatting-only noise stops showing up in later reviews. Test behaviour must not change.

Each QoS positive test starts with ASSERT_TRUE on TestFrame::getInstance().sendData, passing "active_connection", "sync" and the name of the matching negative test. Today the argument list is pushed onto the next line with a plain indent after the open parenthesis. In the Durability test that means "active_connection" and "sync" share one continuation line with the long test-name string. I want the first two arguments to stay on the call line and the test-name string to sit on a continuation line lined up under the first argument. That matches how the formatter probably lays out other multi-line calls in the project. The long string literal can't be split, so that line will run long, and I accept that.

Only whitespace moves. The arguments, their order and the string content stay byte-for-byte the same, and so does the createConnection and waitForData sequence that follows. The same reflow applies to the Ownership, Liveliness, Reliability, ResourceLimits and the three TimeBasedFilter tests, so the files stay consistent. No new test is needed. An existing test run passing unchanged is enough to confirm that behaviour is identical.